Two resource problems in the server's tables. First, every socket record takes a full message buffer up front, even a record with no socket at all, which never reads into it. An idle process therefore pays for buffers it never uses. Second, asking a control point to search, or a device to advertise, several times before the timer fires stacks up duplicate timers until the timer table is full. We want memory that follows actual use, and at most one pending task of each kind per entity.

Today `takeSocketSlot` callocs `kMsgBufSize` for every record, whatever its `kind`. `slotInUse` also treats a non-null `sock.data` as the mark of an occupied slot. So I cannot skip the buffer for `SP_NONE` records without breaking occupancy. I'll give `SocketSlot` its own `used` flag, set it when the slot is taken, and make `slotInUse` read it. Then only real sockets get a buffer. I'll switch to malloc, because calloc's zeroing probably touches the whole buffer, while a socket only touches what its datagrams reach. With malloc, I set `data[0]` to an empty string so a reader never sees garbage. `len` is set to `kMsgBufSize` only when a buffer exists; a socketless slot keeps whatever the record carried.

The release path needs a look. It has to clear `used`, or the slot leaks. If it resets the slot to `SocketSlot{}` it already does. Freeing a null `data` on a socketless slot is harmless. Any code that reads `sock.data` on the assumption that every slot has one also needs checking.

For the timers, the callers must be able to ask whether a given task is already pending for a handler. I'll add `timerArmed`, which checks under `stackLock` for a slot with `secondsLeft != 0` and a matching handler and task. The ssdp side can then arm a search or advertisement only once. I'll do the check here rather than in each caller, because only this file owns the table and its lock. Tests should pin down that a socketless slot counts in `nSock` with null data. They should also check that `timerArmed` is true after `timerAdd` and false after `timerCancel`, and that repeated arm requests leave exactly one timer.